Two tests of the transformation-calculation form depend on how fast the machine runs. The demo-job walk presses STOP from a fixed 300 ms timer and assumes the Monte Carlo series is already running by then. The gimbal-lock test assumes 3000 runs take long enough for events to be processed mid-run. On a fast or a slow machine either test can miss its moment and fail, or pass without checking what it claims to check. Both tests should trigger their mid-run checks at points the calculation actually reaches, whatever the machine's speed.

Today the demo-job test arms a QTimer::singleShot of 300 ms before clicking calculate. When it fires, it records whether the stop button is enabled and whether the kTraX estimate box and the nine-parameter preset button are locked, and then presumably presses STOP. That only works if the series is underway at 300 ms. On a fast machine the series may already be finished, so stopLive fails. On a slow one the timer can fire before the series starts, so the checks look at the wrong phase. The gimbal-lock test has the same weakness: its comment says 3000 runs are "long enough to let events through", and that holds only if the loop runs slowly enough for its periodic event processing to happen during the run.

A better hook for the first test is something the series does itself. When the series runs it shows a FormProgressBar, so I hook the checks to that window being shown, using a WhenShown helper from the test support UI code. The callback then runs exactly while the series is active, with no guessing at a delay. I also assert that it fired exactly once (atSeries.times() == 1). Otherwise a run that never shows the progress window would leave stopLive false, and a run that shows it twice would mean STOP did not end the series. The existing assertions on stopLive, boxesLocked and McCompleted stay as they are. The EXPECT_LT on the 60000 ms elapsed limit stays too.

For the gimbal-lock test, making the run longer only moves the threshold. I would rather set the flow's event interval to zero through w.flow().setEventInterval(std::chrono::milliseconds(0)), so events are processed at every point where the series checks in. This needs the chrono include. I still need to check that the flow object exposes this setter and that an interval of zero means "every time" rather than "never".

I keep MonteCarloRuns at 3000 and drop the misleading comment. The test should still pin down that no gimbal-lock question appears during the run. It should also still count eventsMidRun and boxesMidRun, and those counts should now reliably be non-zero.